The test for a bitmap that the real resource compiler cannot find stands apart from the failing-compiler cases, and it checks less than they do. It never places a stale resource from an earlier run first, so it cannot show that the stale file gets cleared, and it skips the shared checks, including that the project line is still set. A missing bitmap should count as one more way the compiler fails and be held to the same promises: the combined message, no partial or stale resource, and the project line set. Machines without llvm-rc should still skip it.

At present `FailingCompilerTest` runs one body for each `FailingCompiler` entry. Each entry's shell script is written to bin/rc and made executable, and `VERBSMITH_RC` is pointed at it. Then `processes.overrun` is set, a stale `proj/src/CmdSvr.res` is written, the four bitmaps are chosen, and `Finish` runs. The body then checks for the combined failure message, and its comment says it also checks that no resource is left and that the project line is set. The separate `AMissingBitmapIsAnErrorFromTheCompiler` test uses the host's llvm-rc. It skips if `HostCompiler()` finds none, removes bigmono.bmp after the choice, and checks the prompt, `kCompilerFailed` and that no resource exists. It never seeds a stale resource, so it does not prove that a stale file gets removed when the real compiler fails.

I want the missing-bitmap case to be one more row of the parameterized suite. Copying the extra assertions into the standalone test would let the two drift apart again. Without a script there is nothing to write, so I let a null `script` mean "use the host's real compiler and make it fail with a missing bitmap," and I note that meaning on the struct field. When `script` is null the body leaves `VERBSMITH_RC` unset and calls `GTEST_SKIP()` if `HostCompiler()` is false, which keeps the skip the old test had. The new row, "MissesABitmap", uses `overrun` false.

Order matters in two places. The stale resource is still written before `ChooseAllFour`, so this row now checks stale removal too. The bitmap has to be removed after `ChooseAllFour` and before `Finish`, just as the old test did. The choice probably needs the file to exist, while the compiler must find it gone. So the removal depends on the null script and sits between those two calls. The shared checks then apply to this row without change. I should confirm that they still include the `kCompilerFailed` error number the old test asserted. If they do not, that check would be lost when the standalone test goes.

Nothing outside the test file should need to change. After the change, the suite should show that with the real compiler and a missing bigmono.bmp the user sees only the combined message, no `CmdSvr.res` is left even though a stale one was present, and the project line is still set. On a machine without llvm-rc, that row should skip and not fail.